The synthesiser is not thread-safe, and only the `festival` command refuses callers on a thread other than the one that started it. An interpreter on another thread can still load the Festival package and run `festivalInit`, which touches shared synthesiser state. `festivalInit` should fail there with a clear message naming the other thread. The starting thread's synthesiser must keep working.

Today `FestivalCmd` compares `Tcl_GetCurrentThread()` against `g_thread` inline. If the thread is wrong, it fails with "festival: the synthesiser can only be used from the thread that started it". `FestivalInitCmd` makes no such check, so a second thread's interpreter walks straight into initialisation code that assumes a single thread. I want one predicate for both commands. `Festival_OnStartThread()` is declared in the header and returns true when `g_thread` is null (nothing started yet) or matches the current thread. `FestivalCmd` switches to it, and `FestivalInitCmd` calls it before sizing the heap. Because the null case counts as "on the start thread", the very first `festivalInit` on any thread still goes through.

The test starts a std::thread that creates its own interpreter. It extends auto_path from `TOVIK_BUILD`, requires Festival, and calls `festivalInit`. It should pin three things. The package loads but init returns TCL_ERROR. The message contains "another thread". Back on the main thread, evaluating `(+ 1 1)` still gives "2.0", so the refusal leaves the existing synthesiser undisturbed. The test needs `<thread>` included.